The endpoint-address validation in the activation client is one long function that walks through twelve numbered steps. Its comments say what each step does but rarely why: why HTTPS only, why no "@", why no query or fragment, why the bare host is refused. That makes the rules hard to review and easy to loosen by mistake. I want the checks split into readable pieces, each explaining the reason for its rule. Every address that is accepted or refused today must get the same result afterwards, and the same error.

Right now `ActivationClient::endpointURL` does everything inline. It trims the text and bounds its UTF-8 length by `maxEndpointBytes`. It rejects forbidden characters and backslashes, then splits out the scheme and checks it is valid and "https" in any case. It then requires "//", cuts the authority at the first "/", "?" or "#", refuses any "@", separates host and port, refuses "?" and "#" in the rest, checks path characters, refuses an empty path or "/", and validates the port. Finally it rebuilds a `QUrl` in strict mode from "https:" plus the checked text and cross-checks it. The logic is sound, but it is one block with step numbers. The numbers only make sense read top to bottom, and the comments restate the code.

I'll split it along the seams the code already has, inside the anonymous namespace. One piece returns the trimmed address after the length, character and backslash checks. One splits the reference into what follows the scheme, the authority, and the rest, and refuses anything without an "https" scheme or "//". One checks the authority, covering the user part, the host and the port, with the port range in its own small helper. One checks the path. The public function then just chains them and keeps the `QUrl` rebuild and cross-check as they are. A small struct carrying three `QStringView`s is enough to pass the split parts along. The views point into the trimmed `QString`, which lives in `endpointURL` for the whole call, so nothing dangles. Because `std::optional` is used for the port, I'll include `<optional>` explicitly instead of relying on a transitive include. The `maxEndpointBytes` reference has to be qualified with `ActivationClient::` once it moves out of the member function.

The comments get rewritten to give reasons. TLS is required because the enrolment code and device keys travel in the request. A host is needed to check the certificate name. A user part can show one name while connecting elsewhere. Invisible characters can make look-alike addresses, and a line break could end the request line. A query or fragment is handled differently by different parsers, so what is stored might not be what is called. The bare host is a mistyped address.

I considered keeping one function and only rewriting the comments. But the numbered sequence is what makes reasons hard to attach, since each rule would still be described by its position. I also considered letting `QUrl` do more of the parsing. The final rebuild exists precisely so that `QUrl` only confirms text already checked by hand, so I won't lean on it further.

One ordering shift happens. The port is now checked inside the authority step, before the path rules, where before it came last. Every failure goes through `invalidEndpoint()` with the same error, so an address with both a bad port and a bad path is still refused the same way. The port rules stay identical: empty means no port, digits only, leading zeros stripped down to at least one digit, at most five significant digits, range 1 to 65535. The callers that use `endpointURL`, such as the store's activation path, need no change, though I'll glance at them.

Tests should pin down that nothing moved:
- a trailing space or line break is trimmed
- a control or invisible character, a backslash, and an over-long address are refused
- "http" is refused, while "HTTPS" is accepted and comes back written "https"
- a missing "//", an "@" anywhere in the authority including right after "//", and an empty host are refused
- ports 0, 65536 and non-digits are refused, while 00443 and an empty port after ":" are accepted
- "?" or "#" anywhere after the authority is refused, as are an empty path and "/"